When an earlier install was cut off after the images had moved, the user's previous image survives only as the backup in the update's stage. If the next install's download then fails verification, the updater deletes the whole stage, backup included, and that copy of the user's image is lost. A failed download should still clean up its stage when no backup is there. When a backup is there, the run should keep the stage and refuse the install because of the backup, the same as when verification passes. Separately, the comments on signal handling should say correctly what happens to signals 32 and 33.

Right now `install` calls `reverify` as soon as the application has gone and the paths check out. On failure it goes straight to `end_failed` with `stage_removed = true`. The backup check only runs later, in `prepare_swap`, whose own failure ends with the stage kept. So the cleanup for a bad download runs before anything has looked for `previous.AppImage`. If an earlier run was killed after both moves, the new image sits at the current path and the user's previous image exists only as that backup. A corrupt or mismatched download would then delete it with the rest of the stage.

The refusal because of the backup has to come before the verification result is acted on. I'll move the existing stat of `backup_of(plan)` into a small `backup_exists` helper, since two places now need it. In `install`, the stage-removing end applies only when verification failed and there is no backup. Otherwise the verification result goes into `prepare_swap`. That function checks for the backup first and returns the backup error if there is one, then applies the verification status with `ORVANE_TRY`, then sets the mode. I could instead put a backup branch inside `install` with its own `end_failed` call. But routing it through `prepare_swap` means the same refusal message and the same stage-kept ending cover both the verified and the unverified cases, and there is one place that decides backup first, verification second. The `ORVANE_TRY` in `prepare_swap` is only reached with a failed status when the backup check has just failed too. It still keeps the function correct on its own terms. The comments on both spots should say why the order matters.

Edge cases: the backup could vanish between the check in `install` and the one in `prepare_swap`. That is unlikely, since the application has exited and nothing else should touch the stage. If it does happen, `prepare_swap` returns the verification error with the stage kept rather than removed, which only leaves a stage behind. A verified download with a backup behaves exactly as before.

While I'm here, the `SignalsHeld` comment says the updater holds every signal but its own faults. That is not true of 32 and 33, which the C library reserves and strips from any mask, so either one ends the updater much as SIGKILL would. The spawned application also starts with those two ignored, not at their defaults. The comment needs to say so, and so does the `spawn` declaration's comment. This is documentation only.

Tests: I want a case that leaves a backup in the stage, supplies a download that fails verification, and checks three things. The backup is still there afterwards, the install is refused with the backup message, and the current image is untouched. The test fixture needs a forked run whose seam is more general than a SIGKILL at one point, with the child's stderr captured so the message can be checked. `reset` also has to remove the stage between table cases, now that stages can survive a run. The existing case should still show that a failed download with no backup removes its stage.